The scan log belongs to the whole process. A request that wants its caller's own log has to repoint that shared logger, so requests served side by side write into each other's caller logs. Each request should write only into its own caller's log, and the process log should be left alone. Also, one log open that never returns currently stalls every other line written by that logger, and it should not.

Today Logger::instance() hands out one process-wide logger, and the helper sets the caller's log on it with setCallersLog, which changes the opener and the path. With two requests in flight, the second overwrites the first's path, and lines go into the wrong user's file. A further problem is that writeLog holds m_mutex across the open and the append. A caller's log on her own file system may never answer, and then every other writer on that logger blocks too. To fix the first problem I make instance() return a per-thread logger when one is installed. A scope object sets it and restores the previous one when it ends, so nesting works and nothing leaks past the request. Each request then builds its own Logger with a caller-rights opener. Code that calls Logger::instance() keeps working without passing a logger around.

For the second problem, writeLog copies the path and the opener under the lock, then opens and writes without it. Tests should check two things. First, that a stalled open lets another line of the same logger finish, with the wait bounded so a failure does not hang. Second, that three threads, each under its own scope, write exactly their own lines, and that only the final line lands in the process log. The helper's use of the old setter probably needs moving to the scope.